When the program runs kwin_x11 as its window manager, kwin's default global shortcuts take over Meta+Left, Meta+Right, Meta+Up and Meta+Down and quick-tile the active window. A user who wants to record those key combinations for this program never gets them. Under kwin those four keys should reach the program instead of tiling windows.

Right now, when `WindowManager::launch` runs kwin_x11 it only writes `kwinrc` under the private home's config directory. That file turns off edge and window snapping. It then starts kwin through `dbus-run-session -- kwin_x11 --replace`. Nothing disables kwin's keyboard shortcuts, so kglobalaccel, which starts on that session bus, probably still grabs the Meta+arrow quick-tile bindings. I'm taking the same approach as the existing snapping settings: write a `kglobalshortcutsrc` next to `kwinrc` with a `[kwin]` group. Each Window Quick Tile action (Left, Right, Top, Bottom) gets the value none, followed by its default key and its friendly name, the way kglobalaccel stores entries. Passing command-line flags or sending D-Bus calls after startup would be more fragile than a config file that is in place before the first launch.

Only these four actions need clearing. Other kwin shortcuts can stay as they are. A test should check that launching kwin_x11 writes this file with those four entries set to none. It should also check that Meta+Left no longer moves the window under kwin. The action names should be compared against what kwin really uses.